Three benchmark programs each carry their own copy of a global operator new/delete replacement that counts heap allocations per frame. The copies have already drifted: one scopes its GCC diagnostic suppression with push/pop and explains why, while the others suppress it for the rest of the file. The counting should live in one shared place, and every benchmark should report allocations the same way.

Right now each benchmark defines a file-local std::atomic<long> g_allocations, replaces operator new to bump it and call malloc (mapping a zero size to 1 and throwing std::bad_alloc on failure), and replaces the plain and sized operator delete to call free. Around the render calls the code reads g_allocations.load() before and after and adds the difference to the frame's allocation total, or in the scene benchmark reads it before and after the whole loop and divides the difference by the iteration count for allocs_per_frame. The replacement has to exist once per executable, and since the copies now differ in how they handle -Wmismatched-new-delete, any later fix would have to be made three times.

I'll move the operator replacements, the counter and a scoped pragma into a shared support/AllocationCounter header plus its source. The benchmarks then call AllocationCount() in place of touching the atomic. That lets me drop <atomic>, <cstdlib> and <new> from each file. The build probably needs the new source linked into each benchmark target, and that still needs a look, because a missing link step would silently leave the default allocator in place and report zero allocations. A quick check that allocating one object moves AllocationCount() by at least one would catch that.